On the MP3 page, every keystroke in the rule box, every change of the V1/V2 priority and every change to the file list opens and reads the tags of every song again. With thousands of tagged songs, editing a rule becomes slow. Tags that were already read should stay known. Files should be read again only when they may have changed: at an explicit preview, on coming back to the MP3 page, and after the tag dialog edits a file. The rename tests also need a way to check how many files get opened.

Right now ComputeMp3Names builds the path for every MP3 row and calls tags::ReadTagsForItem through fs_ each time the preview refreshes, so the cost of each refresh grows with the number of songs. In RulePages I am putting a cache of known tags between the page and the file system. It is bound to the list's generation and the rows, and it is consulted per row. RefreshPreview empties it when the preview is asked for explicitly, and when the page has just become the MP3 page. To notice that, I keep track of which page the last refresh showed. The tag dialog can write tags, so App::OpenTagDialog has to tell the cache to forget that one file. Otherwise the page would keep showing the stale tag.

I am not checking file timestamps on every lookup. That would still touch every file on each keystroke, which is the cost I want to get rid of. Changes made behind the program's back now appear only at an explicit preview or on coming back to the MP3 page. So the existing test about an unreadable file needs a RefreshPreview(PreviewRows::All) after each move, and its comment should say why. Switching priority must not read anything again, so the cache probably has to keep both the V1 and the V2 fields of a file. After a batch rename, the tags should stay known under the new names.

To test this, the fixture needs a file system that counts opens. In this test file I am adding CountingFileSystem, which forwards every call to SystemFileSystem() and increments a counter in Open. The list, the pages and the mover all use it in place of the real file system. The member is declared before form and list, but it comes after shell and the temp dirs, and it must be built before those objects use it. The new tests then check the counts. A keystroke, a priority switch and a row removal open nothing. A newly added file costs exactly one open. A rewritten file shows up after an explicit preview, and after switching back to the MP3 page.